When a long report is printed or saved as a PDF from the preview window, there is no sign of progress and no way to stop the run. The window under the run can also stop repainting, and the user can close it mid-run. The user should see page-by-page progress, be able to cancel, and be unable to close the preview until the run ends.

Right now ReportPreview::print calls printDocument in one blocking step, and savePdf calls writePdf the same way. Nothing reports pages and nothing checks for a cancel. With thousands of pages the preview looks frozen, and the print dialog that just closed can stay painted over it. I plan to add a busyBox helper that opens a ProgressBox from the progress service after 200 ms, so short runs never flash a box. Its advance answers a per-page callback passed to printPages and writePdf, so Cancelar takes effect at the next page. The letters code is to use the same pattern.

Because the box processes events, the user could close the preview mid-run. So I add m_working, which a scoped guard sets for the length of the run, and override onQueryUnload to cancel the close while the flag is true. Error messages have to appear only after the box and the guard are gone, so I gather the failure first and show it afterwards. A cancelled print has to be kept distinct from a failed one, so no error appears for it; the three-way PaintEnd result handles that. Tests should check that a close during a run is refused, that cancelling shows no error, and the benchmark should time how soon the box is first painted.